The device pane tests depend on global state they can't own. They have to reset the current device address and port, the current page, the maintenance flag, the device list, and a process-wide confirmation hook before and after every test. Any test that forgets leaks into the next one. A test also can't run two panes side by side to check that an older pane closing leaves a newer pane's updates alone. I want each test to build its own device list, current device, transport, shell and maintenance setting. The pane and main window should be wired to those objects, so the tests stay isolated and order no longer matters.

The pane test fixture currently spends SetUp and TearDown clearing globals: app::SetCurrentDeviceAddress(""), app::CurrentDevicePort = 80, app::CurrentPage, app::MaintenanceMode, discovery::ClearDeviceList(), and discovery::ui::SetConfirmation. OfferFromWorker calls the free function discovery::AddOrReplaceDevice from a worker thread. The teardown test goes through discovery::ui::CurrentDevicePane(), TearDownDevicePane() and CreateDevicePane(nullptr), which are singletons around the pane. The fixture keeps a FakeWire as a member, and it only affects anything because the transport reaches it through a global. All of this is shared by every test in the binary, so isolation holds only while each fixture cleans up fully.

The root of the problem is that the pane and the window find their collaborators through globals instead of being given them. The code is moving toward explicit objects: a device list, a collector, a core::CurrentDevice, and a Transport. I'll give DevicePane::Create a links bundle, discovery::ui::PaneLinks. It carries the list, the transport, the shell, a reference to the maintenance flag and the confirmation callback, and MainWindow::Create takes a links bundle too. In the tests I use shared helpers from window_parts.h: DiscoveryParts, built with the recording shell, and WindowParts, which exposes Links(). The discovery and main window tests can then build the same object graph instead of each wiring it their own way. I could keep the globals and just add setters, but reset discipline would still be needed and two panes still couldn't coexist. Passing the objects in removes the problem instead of hiding it.

In the fixture, parts_ must be declared after shell_ because it takes &shell_. maintenance_ becomes a plain bool fixture member that the links refer to. The maintenance tests set it to true and then call MakePane() again, so the pane probably reads it when it is built. The confirmation lambda moves into Links() and captures this, so questions_ and answer_ still record and control the answers. TearDown only has to reset the pane, since every other object dies with the fixture. I keep a member OfferFromWorker that forwards to a free ::OfferFromWorker taking the collector, so the standalone window test can pass parts.discovery.collector. The call still runs on a separate thread and joins before processing events, which keeps the cross-thread delivery under test.

The teardown scenario has to be described without the singleton. A language change means emptying the list and ending the pane, so the test calls parts_.list.Clear() and then pane_.reset(). An offer that arrives with no pane must break nothing. Then there is a new edge case the old global API could not express. I create an older pane and a newer one on the same links and destroy the older one first. The newer pane must still receive the "Office" row. This pins down that unsubscribing from the list is per pane, not a global cleared on destruction.

Checks that used globals switch to the instances: parts_.list.Count() in place of DeviceCount(), parts_.current.Address() in place of CurrentDeviceAddress(), and parts_.transport for HostAddress() and BroadcastDiscover(). The search thread now has to capture this. Commands() reads parts_.wire.Sent(), and ClearSent also goes through parts_.wire.

For the in-window test, the window is created with parts.Links(). After Renew IP it should show zero rows and an empty current address, and window.CurrentPage() should read 209, which replaces app::CurrentPage. The trailing ClearDeviceList is no longer needed because parts goes out of scope with the test.